When the edge-filter comparison test fails, its trace labels the case as a picture size, so the qp and iteration values come out reading like "size=<qp>x<iter>", which is misleading. Failure messages should name what the case actually varies, qp and iteration, while keeping kernel, variant and seed, so failures can be reproduced without guesswork.

Right now there is one trace helper, Where(kernel, isa, width, height). It builds the kernel name, isa, seed from kSeed, and a "size=WxH" suffix. CheckEdge calls it with qp and iter in the width and height slots, so an edge-filter failure reports something like "size=12x3". That reads as a frame size when it is really a quantizer and a loop counter. The numbers are there, but the labels are wrong, and anyone reading a failure would chase a nonexistent size-dependent bug.

I'll add an overload that takes a free-form detail string after kernel and isa. The existing width/height form becomes a thin wrapper that passes "size=WxH" into it, so size-based callers keep the same text and the kernel/isa/seed prefix is built in one place. CheckEdge then passes "qp=… iter=…" itself. I'm not adding a separate qp-specific helper, because a generic detail string also covers any future case that varies other parameters. The assertion itself stays the same. There is nothing in the pass/fail behavior to test. A deliberately broken variant would confirm that the trace now reads qp and iter.